Compiling very long sequences, with millions of action slots, is slow and memory-hungry. The sequence writer keeps a bookkeeping entry for every slot and searches it whenever an action is filed. Large sequences should build in reasonable time and memory, and the emitted image must stay exactly the same as today.

Today the writer holds `slots_`, a vector with one `Slot` (tick and offset) for every slot in the list, kept ascending by tick. `FindSlot` searches that vector, and `SlotEnd` works out where a slot's bytes stop from its index. Each slot costs a table entry, and inserting in the middle probably forces `Shift` to adjust every later entry. At millions of slots that table dominates. I will keep only every kIndexStride-th slot in `index_`. `Find` starts from the nearest index entry and walks the written bytes, using `SlotLength` and `TickAt` to step slot by slot, and it returns a `Place`: an offset plus whether a slot with that tick already exists. `slotCount_` decides when a new index entry is due.

Appends are the common case, so I cache `last_`, the highest-tick slot, together with `haveLast_`, which lets the writer skip the walk entirely. For that to pay off, the caller in the list compiler should file actions in ascending ticks, so I merge the sorted lead and body vectors there, with lead winning on equal ticks to keep today's order within a slot. `jumps_` stays ascending by offset. The edge cases I need to handle are an empty list, inserting before the first indexed slot, and keeping index offsets correct after `Shift`. Tests should check that the bytes match the old output for both interleaved and out-of-order filings.